A connection whose server accepts the socket but never answers the login hangs the whole run indefinitely. The login timeout setting is stored but never reaches the ODBC driver. It should be honoured at connect, default to a sensible bound, and be configurable.

Today SetLoginTimeOut only records the value in FLoginTimeOut, which starts at 0. The header comment says outright that it is not passed to the driver. So DoConnect allocates the DBC handle and goes straight into the driver connect with no SQL_ATTR_LOGIN_TIMEOUT set. A silent server then blocks that call for good. Pooled connections are built by TDACConnectionPool::Open, which copies QueryTimeout from the owning database but not any login timeout, so they would miss the setting even once it is honoured.

I'll set SQL_ATTR_LOGIN_TIMEOUT on the handle before connecting, but only when the value is above 0, so that 0 keeps meaning "the driver's own". The default becomes 15 seconds through a DefaultLoginTimeOut constant, which matches the "15" default I'm giving the new LoginTimeout key in the run settings. I'm adding a LoginTimeOutSetting() getter so the pool can copy the value the same way it copies QueryTimeout. I still need to check how the run settings feed the database object. A test should confirm that a positive value reaches the attribute, that 0 skips the call, and that a pooled connection inherits the owner's value.